When a synchronization run overwrites a file in a target folder or deletes a file in a slave under the master rule, the old content is gone. There is no way to get it back after a mistaken run, and no record of what the run replaced. Users want the engine to keep previous versions of files it overwrites or deletes, on local folders and on servers alike, and to keep a journal of each run. How long versions are kept follows the stored "KeepVersions" setting, and an empty value keeps none. Dry runs must keep nothing. The folder that holds the versions must never be synchronized itself.

Today SyncEngine::StartSynchronization writes the history header, sets up the passes and calls SynchronizePass, and nothing survives a replaced target. In synchronizeFile the copy simply starts. upload() passes the target straight to UploadFile with no way to keep the file it replaces. applyMasterRule deletes a slave's file outright, through DeleteRemoteFile for a server or the local branch otherwise. Nothing in the engine remembers what it destroyed.

I want the versioning policy to live outside the engine in a RunVersions object. Where a version goes, how retention trims old runs and what the journal records should all be decided there. The engine only tells it about a few events. RunVersions::Start already hides the cases where no versions are kept: a dry run, an empty retention value, or a journal that cannot start. So the engine holds a std::unique_ptr<RunVersions> m_versions, and every hook is guarded by a null check. The retention string comes in through a new SyncState::m_keepVersions. The host has to fill it, and that still needs a look on the main window side. Start gets every pair side, m_folders1 plus m_folders2. Failures reported through its callback count in m_stats.failed and reach m_host.FileFailed, just like copy failures. I reset m_versions right after the passes, so the journal closes before the remote notices and the FTP connections go away.

In SynchronizePass, after the master marker is stripped, SetPair tells the object which pair is in hand. Before a real copy, synchronizeFile calls BeforeCopy. If keeping the old target fails, the copy must not go ahead. I route that through copyFailed with the reason and return, so nothing gets overwritten without its version. For a local target this works because the version is made while the file stays in place. For a server the old file can only be kept by the upload itself. So upload() grows a keepOldAs argument that it passes to UploadFile, and UploadKeepPath supplies it in all three places: the background transfer in startTransfer, copyLocalToRemote, and the upload half of copyRemoteToRemote. The path has to be captured by value in the lambda, because upload() runs beside the run's thread and must touch no member. finishCopy reports AfterCopy with step.outcome.ok(), so the journal records failed copies as well.

For the master rule, when versions are on I hand the deletion to DeleteInSlave. A local file goes to the desktop trash and a remote one moves into the versions folder. I also call forgetLocalTime on the source, since its cached time no longer holds. With versions off, the old remote and local paths stay as they are.

The versions folder sits inside synchronized trees. listLocal and localMasterGate already skip trash folders, and they have to skip folders with the versions folder's name too. Otherwise versions would be copied to the other side, and a folder holding only versions would open the master gate. The remote listing probably needs the same exclusion, and I will check it.

Tests should pin down several things. A dry run or an empty KeepVersions leaves m_versions empty and changes nothing. An overwritten local target and an uploaded remote target each leave a version and a journal entry. A failed BeforeCopy leaves the target untouched and counts one failure. A master-rule deletion keeps the file recoverable. A versions folder is neither listed nor copied, and it does not open the master gate.